Two desks can store two different records under the same record number. This happens when both save that number at nearly the same moment. A number is supposed to name exactly one record, because printing, export and lookup by number all pick a single row. Saving a new record, or changing an existing one, should be refused when another record already holds the number, and the caller should learn that this was the reason. This must hold for simultaneous saves on both SQLite and PostgreSQL. It must also hold in older databases that still contain duplicates from before.

Right now, storing a record only writes fields. `insert` hands the fields to `insertFields`, and `update` writes by id. Neither looks at whether `I_BianBho` is already held by another row. Whatever duplicate check exists probably lives in the callers as a separate read before the write, outside any transaction. That leaves a window. Two desks each read "no such number", then each write, and the table ends up with two holders. A unique index would close this, but an older database that already has duplicates cannot take one until those rows are cleaned up. So the check cannot rely on the index alone.

I want the check and the write to happen inside one transaction, and I want this behind two entry points, one for insert and one for update. Each returns either "stored" or "number taken", so the forms can show a clear message instead of a raw database error. A shared helper opens the `Transaction`, checks that no row other than the record's own id holds the number, runs the write and commits. A new record passes 0 as its own id. An update passes its id, so re-saving a record under its current number is not treated as a clash. An empty number skips the check entirely. An early return leaves the transaction uncommitted, which I expect rolls it back. For an insert, the new id is handed out only when the result is "stored".

The check by itself is still not enough on PostgreSQL. Under its default isolation, two transactions can both run the SELECT, both see nothing, and both insert. I could switch to serializable isolation, but then every caller needs retry handling. I could lock the whole table, but that would stall unrelated saves. Instead I take `pg_advisory_xact_lock` with a fixed class constant and `hashtext(number)` before the SELECT. Desks saving the same number then take turns, and the later one sees the earlier one's committed row. The lock is released when the transaction ends. If two different numbers hash to the same key, those saves just take turns, which costs nothing. On SQLite, writers already take turns, so I skip the lock there.

Where a unique index does exist, a race could still end in a unique violation. So I catch `DbError`, map `isUniqueViolation()` to "number taken", and rethrow everything else. This keeps the outcome the same whether the index or the lock caught the clash.

Other work follows from this. The record forms need to call the new entry points and report a taken number. The schema migration that adds a unique index once old duplicates are gone needs its own look. The constant for the lock class must be defined where the record table can see it. While I am in this file, I also rewrap a few long lines to the project's formatting; that does not change behaviour.

The tests need to pin down several behaviours. Storing a number that is already held is refused. Updating a record with its own number succeeds. Several threads that start together and save the same number leave exactly one holder of it, and none of them throws a database error. An older database, rebuilt as version 1 and seeded with duplicates, still refuses a further copy of a held number.